penlark-writer is only useful if LibreOffice was started with a hand-typed `--accept` option. Today it exits with an error when no office is listening, so starting it at login before the office is open just fails. People need a one-time way to make their own LibreOffice profile listen for penlark-writer, `penlark-writer --setup`, with `--profile` to choose the profile and `--undo` to take it back. It must refuse while that office is running and must not touch a listening setting someone else made. When no office is there yet, penlark-writer should say so once, wait for one, and end cleanly when stopped.

Right now, when nothing listens on the `--connect` description, penlark-writer exits with code 1. Its message tells the person to run soffice with `--accept=...;urp;`. The only arguments it takes are `--connect` and `--print-text`; anything else is rejected with exit 2, an unknown option with "Unknown option '…'." and a plain argument with "no arguments but --connect and --print-text". That only suits a tester. A person's everyday office is launched from a menu with no `--accept`, and penlark-writer started at login usually comes up before the office. The need has two parts: a lasting way to make the office listen, and a writer that waits for it.

For the lasting part I want `--setup` to write the connection setting into the profile's own settings file, `user/registrymodifications.xcu`. The setting is an `ooSetupConnectionURL` item under `/org.openoffice.Setup/Office`, with the value `pipe,name=penlark-writer;urp;` by default, or the `--connect` description plus `;urp;`. I could wrap soffice in a launcher that adds `--accept`, but that misses every other way the office gets started, so the profile setting is the better place. The edit has to keep every other item in the file byte for byte. `--undo` removes only our item. Running either step a second time is a no-op: it reports that the setting is "already set" or that there is "nothing to undo", and exits 0.

There are edge cases. If the file already holds a connection URL that we did not write, such as a socket on port 2002 in its own node form, `--setup` exits 1 and leaves the file alone. The message names that value and suggests using it with `--connect`, without ";urp;". `--undo` refuses that setting the same way. A running office writes its settings back when it ends and would overwrite our change, so if the profile's `.lock` exists I exit 1 with "LibreOffice is running with the profile …" and leave the file untouched. Argument checks stay at exit 2. `--undo` or `--profile` without `--setup` is an error, and `--setup` together with `--print-text` is an error. The generic message becomes "no arguments but the options".

For waiting, penlark-writer should not exit. It prints one line, "waiting: no LibreOffice listens on …", which points both to `--setup` and to the soffice `--accept` form. Then it retries every `OfficeSession::kRetryEvery`. While it waits it must not claim the word processor's bus names (the OpusApp window class name), so that callers do not think Word is there. When it is stopped it exits 0. That interval probably has to be a public constant so the test can use it.

Other things have to move with this. The writer fixture should start its headless office the way a person would, set up with `--setup --profile <dir> --connect <description>` and no `--accept`. That means `HeadlessOffice` probably needs to take a setup callback, which still needs a look. The benchmark table can now give the Writer transfer a real target of at most twice penlark-word's time. Since the person waits for either transfer the same way, it should report met or missed.

The tests should pin the following. The argument refusals all exit 2 with exact first lines. Against a missing pipe, the waiting message appears exactly once after waiting two retry intervals, no OpusApp name is on the bus, and a stop gives exit 0. Setup should be run as a sequence on a temporary profile: set up, set up again, undo, undo again, someone else's setting, and someone else's setting with undo. Each step checks the exit code, the first line it prints, and the file's whole contents afterwards. A final case creates `.lock` and checks that nothing is written.